The golden-statement test file has its own private copy of the A-03 (M103) roll fixture: 2024/03/01, day shift, 12.35 kg on the scale. Other roll tests need the same roll, sometimes with a different roll number or roll count, and would have to copy it again. The fixture should be shared, so every test describes one identical roll. The golden output must not change.

Right now this file defines FixtureRoll() in an anonymous spot near the Golden table. It builds a RollInsertValues with fixed fields: jobDate 2024/03/01, machCode M103, ordSerl 1, dayGubun D, rollNo A-03-24030105, rollCount 1, realKg 12.35, iptCode 02, workId E3011002, and passCom set. The "roll_insert" golden renders RollInsertStatement from it. I am moving the fixture into the shared kt::test fixtures header, next to OrdinaryLotKey, as an inline function. There, rollNo and rollCount become parameters whose defaults are the current values. Other tests can then ask for, say, roll 06 or a second count without rebuilding the whole struct. I am not adding a second local variant here. That would keep two definitions in step by hand. The header has to include rolls/RollInsertStatement.h so RollInsertValues is known there.

In this file I delete the local definition and have the golden call test::FixtureRoll() with no arguments. Every field must keep exactly its old value, or the roll_insert golden output shifts. So the defaults must match what was hard-coded before, character for character, including the Korean passCom. FixtureRollFromTheScreen stays local, since it models the screen's blanks and differs on purpose. The existing golden comparison already pins the behaviour down: it should pass unchanged with no golden file regenerated. Other files that might still define their own FixtureRoll probably need a look for name clashes.